The holechart-dxf tool's code lives in the global namespace, and so do the shared companion helpers for reading input files and writing outputs. Tool-specific names like usage_text and parse_options can collide with another tool's names or with the common code. Each tool also keeps its own copy of the startup logic: option parsing, help and version output, the check that an output is not also an input, and exit codes. The tool's sources should sit in their own namespace and use the common helpers through theirs, without any change in what users see.

Today the DXF reader's read_dxf_drawing and read_dxf_bytes sit at global scope. They call read_input_file, InputRead and shown_path without qualification, so they rely on those helpers being global too. The common helpers are being moved into a companion namespace. Because of that, this file has to name them companion::read_input_file, companion::InputRead::read and companion::shown_path, or it stops compiling. I also want the reader's own functions wrapped in a holechart_dxf namespace, with the existing anonymous namespace nested inside it. That way kBinarySentinel and the other file-local helpers keep internal linkage, and the public entry points gain a tool prefix.

I could add using-declarations at the top, the way the test file does with companion::InputRead and read_input_file. In the production sources I prefer explicit qualification, so a reader can see at each call that shown_path comes from the common code. The bridge file does the same. Some lines get longer, so a few error assignments have to wrap. The message text stays byte for byte the same: the binary DXF notice, the empty-file notice, the missing SECTION and missing EOF complaints, and the path-prefixed read_pairs and finish errors all keep their current wording. Nothing else about the read path changes. The binary sentinel check still runs before the empty check, and the size bound is still std::numeric_limits<std::uint64_t>::max().

Other files have to move in step. The main file drops its hand-written run() and calls companion::run_program with dxf_usage_text, parse_dxf_options, report and chart_file. The options file renames its public functions, and the bridge and tests take the namespaced names. Someone still needs to check that the header declaring read_dxf_drawing and read_dxf_bytes gets the same namespace, or callers will hit link errors. Tests should confirm that each error message still begins with the shown path and reads the same as before. That covers binary, empty, non-DXF and truncated inputs.